When the user picks a different saved TV, the current connection, pairing attempt or wake-up for the previous TV keeps running. The views and status tool then name the newly selected TV as connected while commands still go to the old one, and a pending wake-up can later dial and reselect the old TV. Changing the selection should end whatever belongs to the previous TV and leave the session offline. It should not connect to the new TV, and reselecting the TV already in use should change nothing.

Today the connection object only writes the selection. `connect` calls `disconnect`, then `m_store->setSelectedID(deviceID)`, then starts an attempt. Nothing listens for the selection changing from elsewhere, such as a row click or a device removal that moves the selection. So the state stays ready, or connecting, or waking, for a TV that is no longer named anywhere. `wakeLoop` checks only the state kind, and whether the record was removed, before each round, so it keeps waking the old MAC and may select and dial it again.

I'll subscribe to `DeviceStore::selectedIDChanged` in the constructor and disconnect when the selection no longer matches the TV the state describes. That needs a remembered device ID. I'll keep an optional `m_deviceID`, set in `connect` right after it writes the selection and in `wake` from the selected ID. The handler returns early when the state is offline or the selection still equals `m_deviceID`. That covers reselecting the same TV, and it covers `connect` itself, because its own `setSelectedID` fires the signal before `m_deviceID` is updated while the state is still offline after `disconnect`. Comparing against `m_client` wouldn't work, since a wake-up has no client.

`wakeLoop` also gets its own check that `selectedID()` still equals `record.id`. If the disconnect happens during a sleep, the loop might otherwise see a state it tolerates and carry on.

The tests should pin down that selecting another TV drops to offline with no client or pointer. Reselecting the connected TV should keep it ready. A wake-up interrupted by a selection change should stay offline after several rounds' worth of waiting, with only the one initial wake sent and the selection left alone. The removal test's non-disconnect branch now expects offline too.